Esc stops working when a bar or panel that has its own Esc shortcut sits inside another window. Examples are the tool bar, or the camera switch outside full screen. Neither the host window's Esc nor the panel's fires. Esc should close or act on the right thing in both cases: when the panel stands alone as its own window, and when it is placed inside another window.

AddEscShortcut creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context on the given widget and connects it to the receiver's slot. It works when the widget is a top-level window. Some of these widgets are reparented into another window, though. The tool bar is one, and so is the camera switch, which is only its own window in full screen. Once that happens, the window holds two window-wide Esc shortcuts. Qt treats them as ambiguous and activates neither, so Esc goes dead.

Changing the context to WidgetShortcut would need focus inside the panel, which is not the behaviour wanted when the panel is its own window. Deleting the shortcut on reparent loses it if the panel becomes a window again. Instead I'll keep the shortcut enabled only while widget->isWindow() is true. I'll re-evaluate on ParentChange through an event filter on the widget, with the filter object parented to the shortcut so it dies with it. I need to check the state once at creation, since the widget may already be embedded. The test should cover Esc in an embedded panel reaching the host's handler, and Esc in the standalone panel still firing.